The search can only be stopped by the clock, always searches every root move, and prints its thinking lines to standard output in a single fixed format. A node limit, a restriction to named root moves, and a protocol-specific thinking output are all wanted.

Today root_search builds each thinking line itself. It writes a snprintf prefix with depth, score, centiseconds and nodes, then calls print_thinking, which is private to the search file. Where the line goes depends on game.post_thinking. out_of_time compares only the elapsed time, every 50,001 nodes, and never while pondering. I want root_search to hand a report to whichever reporter is in use, so each protocol formats its own output. The existing reporter probably still needs the same one-write line, so print_thinking becomes public and gets declared next to print_pv. It should not be copied.

The iterative_deepening comment has to drop the post_thinking sentence. It should describe the reporter, the node limit and search_moves instead. Under a node limit the check has to run more often than every 50,000 nodes. A search_moves list that matches no legal move keeps the whole list. Tests should pin down three things: the search stops at or just past the node limit, only the named moves are searched, and thinking lines arrive whole.